The materials test that checks a bitmap write that gets cut short leaves no file fakes a full disk by hand. On POSIX it lowers the process file-size limit and ignores the signal that limit raises, then puts both back. If an assertion fails partway through, the limit and handler stay in place for the rest of the run. I want this done through a reusable helper that always restores both, so other tests can simulate a full disk the same way.

The BitmapWriter test currently calls getrlimit and setrlimit on RLIMIT_FSIZE directly, capping files at 1000 bytes, and swaps SIGXFSZ to SIG_IGN with std::signal. It then restores both with plain calls after expectNothingLeft. The ASSERT_EQ on setrlimit returns early from the test body when it fails, and by then SIGXFSZ is already ignored, so it never gets restored. The closing setrlimit and signal calls also ignore failures. That is why I pull the setup and teardown into an RAII type, testsupport::FileSizeLimit, in a new file_size_limit.h. Its constructor applies the cap and ignores the signal, and its destructor puts back the old limit and handler. Building this on the test fixture would also work, but it would tie the behaviour to MaterialsTest, and a standalone guard lets other tests use it.

In the test I scope the guard in its own block, so the limit is lifted before the is_empty check on folder.bmp runs. The sys/resource.h and csignal includes move into the helper. The helper still needs its own POSIX guard, and its constructor should fail loudly if getrlimit or setrlimit errors rather than go on silently. The test should still show that a truncated cut.bmp leaves nothing behind.